Game metadata from Pegasus is only found in the ROM folder itself, as its "metadata.pegasus.txt" or "metadata.txt". Pegasus looks in more places. It reads any "*.metadata.pegasus.txt" or "*.metadata.txt" in a game folder. It reads the folder that holds several systems' folders, together with that folder's "media". It reads the game folders listed in ~/.config/pegasus-frontend/game_dirs.txt, and its own ~/.config/pegasus-frontend/metafiles/. A library set up for Pegasus therefore shows up with missing titles and pictures. The collection should find the same metafiles and media Pegasus would, and still notice when any of them changes.

Today `forRomFolder` builds fixed lists. Files are the chosen one, then the ROM folder's "gamelist.xml", "metadata.pegasus.txt" and "metadata.txt", then the ES-DE and EmulationStation lists under home. Media folders are the chosen one, the ROM folder's "media/", and the ES-DE downloaded_media folders. The parent folder is never looked at. Names with a prefix such as "games.metadata.pegasus.txt" cannot be predicted, so fixed paths cannot cover them. I will keep the predictable places in `forRomFolder`. That means the parent's "media/" and the parent as a folder to scan for metafiles, placed only when the split yields a real folder name (not "." or ".."). The Pegasus metafiles folder under home and the path of game_dirs.txt get their own fields.

The ROM folder is already listed by the folder readers. Listing it a second time for metafiles would mean two readers of one folder. So its metafiles should come from that existing listing through a step that slots them in right after the files already placed in that folder, skipping any duplicates. One name test covers the four forms. A prefixed name only matches when something precedes the suffix, which keeps a bare ".metadata.txt" from qualifying. The reader then parses game_dirs.txt and keeps only the listed folders that contain the ROM folder, other than the ROM folder itself. That part lives in the reader, and it must stamp the list file so edits are noticed.

Presence checks take a flat list of paths. I want one order, covering files, then media folders, then metafile folders, then the game folder list, plus a matching filter that keeps what a byte vector marks as present. Tests should pin down the new media folder order, the metafile folders, the insertion position and count, and that filtering keeps order and drops what is absent. A reader test should confirm that "metadata.txt" is skipped where "metadata.pegasus.txt" exists.